The QN-01 compressor has factory presets that the plug-in's own preset browser can load, but AudioUnit hosts list presets through the plug-in's program list. Today that list holds a single program called "Default", so AU users cannot see or choose the factory sounds from the host's preset menu. In the AudioUnit build, the factory presets should show up as host programs. Each should be named by category and preset name, selecting one should load it, and the host should show which one is current. Other plug-in formats should keep their one "Default" program.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName always returns "Default". AU hosts build their preset menus from exactly these calls, so the factory presets are out of reach there. Other formats, such as VST3, have their own way of handling presets and already use the plug-in's browser. Exposing programs in those formats too would probably make two preset lists that can drift apart. So I gate the new behaviour on wrapperType == wrapperType_AudioUnit and leave every other wrapper as it is.

On AU, the number of programs is the size of getFactoryPresets(), with a floor of 1 through jmax. If the list is empty, the host still sees one program, and getProgramName then falls back to "Default" because of the bounds check. Names are "category: name" so that presets with the same name in different categories can be told apart. setCurrentProgram checks the index with isPositiveAndBelow and then calls loadPreset with no limited count. A failure here has no useful place to be reported, so the error string is dropped. getCurrentProgram returns 0 unless the current preset is a factory one. Otherwise it finds the index whose category and name match the stored preset identity, and returns 0 if none matches. A loaded user preset therefore shows as program 0, which is acceptable.

getStateInformation and setStateInformation move out of this file into the new state file, which handles schema versions and migration. Their old bodies here have to go so the functions are not defined twice. A test should check that program count and names match the factory list under the AU wrapper and that non-AU wrappers report one "Default" program. It should also check that setCurrentProgram followed by getCurrentProgram returns the same index, and that out-of-range indices are ignored.